Connection submission needs a test for the case where a request arrives while the write queue is full. That request should wait for room only until its deadline. If no room appears in time, it should be answered as `Unanswered` and never written to the server. The requests queued before it must still go out in order once the writer drains, and each must get its own answer. The submit path is being split into smaller pieces to keep its coroutine frame small, so this timeout branch needs a test to keep its behaviour fixed.

The single-threaded fixture is the right base for this test because it lets me decide when anything progresses. Today, though, it hard-codes two things. It builds the client with 64 request permits, and every `send` uses a fixed five-second deadline. To reach the write-queue-full branch of `Connection::submit`, a request has to get past the permit acquisition and then find `try_send` refusing it because the queue is full. If permits run out first, the request waits on the semaphore instead and the test exercises the wrong thing. I don't want the test to depend on how 64 compares with `kWriteQueueCapacity`, so the constructor should take the permit count as an argument, defaulting to 64 so existing tests are unchanged.

The deadline needs the same treatment. With five seconds, the late request would sit for that long before timing out, which makes the test slow. I'll add a per-request `time_limit` to `send` and `request` and pass it to `context::Deadline::after`, keeping 5s as the default. Only the late request gets a short limit, 50ms. The others keep the long one, so none of them times out while the writer is held. Otherwise they would add `Unanswered` outcomes of their own and muddy the check.

The count has to be exact. First I send request 0 with `hold_next_write` set. Then I run until `frames_per_write` shows exactly one write, which means the writer has taken that request off the queue and is blocked on the gate, leaving the queue empty. Next, `kWriteQueueCapacity` more requests fill the queue. The request after them, index capacity+1, finds no room. That makes capacity+2 requests in flight, so capacity+2 permits is exactly enough for all of them to get past the permit acquisition. When the short deadline passes, the queue wait reports a time-out, the pending entry is removed, and the outcome is `Response(Unanswered{id})`. So I assert that the outcome is a value, not an error, and that it holds `Unanswered`.

After that I notify the gate and run until everything is answered. Each earlier request should come back with its own operation id. The server should have seen exactly `late` requests, which is indices 0 through capacity. That count is what shows the timed-out request was never written, even though room opened up later. This matters because withdrawal and the writer race over the pending table. Whoever removes the entry answers it, so a withdrawn request must not reach the wire.

The production refactor probably moves the table insertion, the non-blocking queue attempt, and the withdrawal on time-out or close into separate non-coroutine helpers, so their locals stay out of the frame. Behaviour is meant to be identical, and this test plus the existing queued-together test cover the Yes and Full paths. The Closed path still needs a look to see whether an existing test reaches it.